When the sound engine sends data faster than a game reads it, the proxy pauses the engine and is supposed to resume it as the game catches up. A game that starts reading only after tens of MiB have piled up must still get every byte, in order, and stay connected. It must not be dropped or reported as not reading the engine's data. That should hold while keeping the per-chunk relay path cheap.

Today `engineDataReceivedCallback` copies the clients into `m_chunkGames` and sends each chunk to every game with a completion handler that calls `resumeEngineWhenCaughtUp`. So every queued chunk, however small the backlog, pays for a handler. When that chunk completes, it triggers a check of whether the engine may go on. With a late reader and 64 KiB chunks, that is many handlers and many resume checks as the backlog drains. Most of them are pointless. A send that is queued while the game's backlog, counting `queuedSendCost()`, this chunk's length and `TcpConnection::QUEUED_SEND_OVERHEAD`, stays at or below `ENGINE_PAUSE_BACKLOG / 2` cannot be the completion that brings the backlog down to where the engine resumes. I infer the resume point is half the pause threshold and will confirm that in `resumeEngineWhenCaughtUp`. So those sends go out without a handler, and only the ones that push the backlog past half keep one. The inequality has to match the resume condition exactly. If it were off by one chunk, the engine could stay paused forever.

I will add a test that pins this down. The engine sends 1024 numbered 64 KiB blocks. The game reads nothing until 48 MiB are sent or two seconds pass, which is shorter than a slow game's grace. Then it reads everything. The test expects every block intact and in order, the full count sent, which proves the engine was resumed, one connection still open, and no "does not read the sound engine's data" log line.